When a large picture is shown at scale 1.0, the image holder keeps a full-size screen bitmap of the whole picture next to the picture itself. With an 8K capture, that copy can take more memory than the picture does. A scale-1 paint also converts the whole picture even when only a small part of the window is being repainted. Memory use should stay close to the picture's own size. Each paint should only cost what is actually visible, whatever the scale.

Right now Marrowet::DrawImage has two paths. At scale 1.0 it builds m_bitmap lazily from the whole m_picture, keeps it for later paints, and blits it all. At any other scale it intersects the target rectangle with the DC's clipping box. It maps that back to source pixels, takes a sub-image, rescales it with nearest-neighbour and draws a temporary wxBitmap. The cached bitmap lives as long as the picture, and Adopt has to reset it. For an 8K picture this cached copy is what makes memory grow.

I'll drop the scale-1 branch and let every scale go through the clipped path. Keeping the cache and freeing it sooner would still need a full-picture conversion on the first paint. Caching only the visible part would get complicated when the view scrolls. The clipped path already handles scale 1 correctly, apart from one wasted step: at scale 1 the sub-image already has the target size, so Rescale would be a pointless pass. I'll call Rescale only when the width or height differs.

Other things to update: the m_bitmap member and the <memory> include go away from the header, and so does the reset in Adopt. Edge cases: when there is no clipping box the whole target is used, and empty intersections still return early. A test should check that a scale-1 draw inside a clipped DC gives the same pixels as before. It should also check that the returned rectangle stays x, y, x+width, y+height. Finally, it should check that painting after Adopt swaps in a new picture shows the new one.